The variables view's dialog commands, Properties, Program Properties and Create function (menu entry and button), are enabled or disabled by whether the build happens to include each dialog, not by what the user has selected. They should always be available and follow the selection. Properties acts on exactly one variable, so it should be off with no selection or with several rows selected. Program Properties and Create function should be on without a selection. The Statistical submenu should offer exactly the catalogue's statistical functions, in catalogue order. Tests should stop looking up commands by their visible caption as if that were their identity.

Today the command tests reach every entry through `view->Action(caption)`, a lookup keyed on the visible text, mnemonic ampersands included ("Dow&n", "&Up"). The dialog test also compares each command's enabled state with `DialogAvailable(TDialogKind::...)` from the dialog launchers header. So what it pins down is "enabled if the build has that dialog". With every dialog now present, that comparison always expects true and says nothing about when Properties should be refused. The real rule, that Properties needs a single selected row, goes untested.

I am giving the view's commands an identity of their own, an enum of view commands, so `Action` takes `TVarsCommand::Statistical` and not a string. Keying on the caption would tie the code to the wording and to where the ampersand sits. The tests still want to act the way a user does, by what the menu shows, so they should go through a fixture helper, `Entry(caption)`, that finds the menu entry by its text. The noKeypad case has no fixture menu to search. It is a bare `Tfra_VarsView`, so there I ask the view directly through the enum. The main window tests appear to be moving the same way, through a caption-based menu lookup, so the approach should match across views.

Since the dialogs always exist, the includes change too. The launchers header that carried `DialogAvailable` gives way to the new launchers header, and the function catalogue header comes in. I should check that nothing else in this file still refers to `TDialogKind`.

For the dialog test I want the edge cases stated outright. With nothing selected, Properties is off while Program Properties, Create function and the Create Function button are on. With one row it is on. With two rows it goes off again, because a properties dialog for "several variables" has no single target. I need to check that the view recomputes states when the selection changes, so that `Select` alone is enough and no explicit update call is needed. That matches the main window tests, which no longer call `UpdateCommandStates`.

The statistical test currently lists IDs 79 through 88 by hand. That still stands as a check of the exact calls, but it would not notice if the catalogue's statistical category and the menu drifted apart. So after triggering each caption, I also build the expected list from the catalogue, by looking up each name in the "Statistical" category and mapping it to its function ID. The applied functions must equal that list, in the same order. The keypad-less view must keep Statistical disabled, and `ApplyStatistical(79)` on it must leave the recorded functions at 10.

Elsewhere the moves, role and copy tests change only in how they reach the entry. Their expectations stay as they are: the order after Up and Down, the selection following the moved row, a refused move changing nothing, Output setting `wtOutput`, and the copied "-1.5". The Set Value Type submenu check should still find "Normal", "Input" and "Output" through the new lookup. That confirms the helper reaches the top-level entry that carries the submenu, whose actions are then read directly.